When the photo save screen fails to store a result or delete a record, the caller learns only that nothing happened, with no reason given. Saving should keep the picture and its record together or neither, and say what could not be written. Deleting should leave the screen open when the picture or record could not be changed. Both failures should be logged.

Today addResultToLibrary returns std::optional<PhotoModel>. It writes the image file through store_.files().saveImageFile, then adds the record, and deletes the file again if the record fails. A failure gives back only nullopt, so the CLI's saveResultToLibrary has to guess a message from documentsPath. confirmDelete calls deleteSavedPhoto, ignores its result, and always schedules the pop once it has a record. A picture that was never removed still looks deleted.

I want to return Outcome<PhotoModel> and pass the whole save to store_.savePhoto, so that keeping the picture and the record together or not at all is the store's job. This replaces the controller's manual cleanup. On failure I log under lcLibrary and hand back the store's error. confirmDelete should check the Outcome<bool> it gets from deleteSavedPhoto, log a failure, return false and skip the pop. The header comments need to say this.

Callers that ignore the result now need (void): scheduleAutoStore and PhotoSaveVC. The CLI can pass record.error() through.

Tests should cover three things. A failed save leaves no picture, no record and photoModel unset. A failed delete returns false and never pops. The error text reaches the caller.